The pane's tabs are wired together by hand in several places: their order, the short names the host uses to select a tab, their titles and the functions that build them. Adding or reordering a tab means editing all of these and keeping them in step. The tabs should be described in one place so that a new tab stays consistent everywhere.

PaneView builds its tabs with makeSpeedTab, makeOtherTab and makeAppsTab. From the header alone, the order, the host-facing names and the title keys in the "vl" strings table probably live as separate lists or switch statements in pane_view.cpp that have to agree with each other. I want one row per tab holding its PaneTab value, the name the host selects it by, the title key and a pointer to the member that builds it. Everything else then walks that table. Returning it as a std::span keeps the array private to pane_view.cpp while callers can still iterate it. That is why <span> is now included. A tabAt(int) helper maps a tab-widget index back to a PaneTab and returns Speed for an index with no tab, such as -1 or one past the end. I also pull the speed tab's table wiring out into connectSpeedTables so the speed builder stays a plain, table-callable member.

Still to do in the .cpp: define the table in display order, build the tab widget by looping over it, and look names up through it when the host selects a tab. I also need to check that every PaneTab value appears exactly once. Tests should pin down a few things. Each name selects the matching tab. tabAt agrees with the table order and falls back to Speed for out-of-range indexes. Every title key resolves through vlText.